The test helper header and several neighbouring sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short free functions such as S, Diagonal, Stripes and BlackAt sit on one line, and a few in-class overrides in the recording sink do too, unlike the others. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour.

Today the helper header defines small inline free functions (S, Diagonal, Stripes, BlackAt) with their whole body on one line. RecordingSink's overrides are mostly one-liners too. RealTimeStatus and SetAlign are longer than their neighbours and run past the line length the rest of the file respects. The formatter's style seems to allow single-line bodies only for short functions defined inside a class, and only when they fit. So the free functions should get braces on their own lines. The two long overrides need the same treatment, and overrides that fit, like Reset, Identify, LineFeed and FeedDots, stay as they are.

I am not going to hand-wrap only the worst offenders or loosen the style to accept what is there. The point is that the formatter's output and the committed code are identical, so the next person's edit produces no stray reflow. The same pass touches the fixture tests, the program test and the decoder header. There it wraps long assertions and regex constructions, splits long expressions, and re-aligns trailing comments on the sink's pure virtuals, the Mode enum and the m_nv* members. The decoder header is part of the same pass, so running the formatter on each of those files is part of this work rather than a separate chore.

Nothing here should change semantics. Only whitespace, line breaks and brace placement move, and every expression and string literal stays byte-for-byte the same. The main risk is a reflowed string or lambda whose content changes by accident, so I will check that the log-message literals in the tests are untouched. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.